The cue-sheet writer should report its own file problems clearly and consistently. If the input cannot be opened, the exit status should say whether that is the user's input or an I/O failure. A read-only sheet should be left untouched and reported as bad input. A .part that cannot be created is an I/O failure. Leftovers from killed runs that get removed should produce a warning.

The conversion code is being reorganised. Shared output helpers are moving away from reporting through a Reporter themselves: OutputFolder, for instance, now hands back a problem string and leaves the reporting to the caller. WriteCueSheet probably leaned on helpers like that for opening its BIN and creating the sheet's .part, so it needs the same handling done within its own file. I'll add two small helpers in the anonymous namespace. The open helper turns a File::Opened result into a message through WhyNotOpened, and that call's bad_input flag chooses between kExitBadInput and kExitIoFailure. The create helper switches over PendingFile::Created. A read-only sheet gives the "is read-only; it was left as it is" error and kExitBadInput. kFailed gives "cannot create" with the reason and kExitIoFailure.

One edge case: leftovers from earlier killed runs can be removed even when creation succeeds, so the warning must come after a kYes result and never on failure. The call sites in WriteCueSheet still need a look to make sure they use these helpers and return their status unchanged. Tests should check three things: a read-only .cue stays byte-identical and exits with bad input; a stale .part is removed with the warning; and an unopenable input maps to the right exit code.